The trapping page of the Phase Diagrams panel needs an on/off option, one of several new controls for crossing a coeval aqueous inclusion's isochore with the oil isochore. The shared page-building helpers can make fields, lists, buttons and radios, but not check boxes. A check box helper is wanted so that every page wires its controls the same way.

CPageWidget gives each page small factory helpers: MakeField, MakeList, MakeButton and MakeRadio. Each one builds the widget parented to the page, sets its object name so tests can find it by name, and connects one of its signals to a std::function. The trapping page is gaining a legacy toggle, mLegacy, among its aqueous controls, and I don't want it to be the one control built by hand. So I'm adding MakeCheck next to MakeRadio. It takes a UTF-8 caption and an object name, and it forwards the checked state as a bool.

I connect to QCheckBox::clicked, not toggled. That way the callback fires when the box is clicked, and not when setChecked changes its state. Sync code that calls setChecked won't loop back into the page model. The header needs a QCheckBox forward declaration and this file needs the include. A test should find the box by name, click it, and check that the page sees the new state.